The test helpers and checks across the project still use the wxWidgets RTTI macro wxDynamicCast to downcast documents, elements and windows, such as BookDocument and ImageElement. The wanted outcome is a uniform downcast style in every test and helper, using standard C++ dynamic_cast. Each call should keep returning null when the object is not of the requested type, so the tests' null checks behave as they do today.

In this test fixture, Open and NewSaved downcast the wxDocument* that m_manager->CreateDocument returns to BookDocument* with wxDynamicCast. Box dereferences the result of casting FirstPage(document).GetElement(index) to ImageElement. wxDynamicCast depends on wxWidgets class info, meaning the wxRTTI declaration macros. Standard C++ dynamic_cast<T*> does the same pointer downcast, returns null on a mismatch, and uses the compiler's RTTI. That makes it the plain replacement, and it fits the same switch being made in the other tests and helpers, including the crop dialog's window lookups.

The null behaviour has to carry over exactly. NewSaved still guards with EXPECT_TRUE(document && ...). Box still dereferences without a check, just as it does now, so a box of the wrong type fails there either way. For dynamic_cast the source types only need to be polymorphic, which wxDocument and the element classes probably are since they have virtual members. The existing tests are the check: they should pass unchanged, since behaviour does not change.